Two test setups (the DetectorProgram test and the DetectorTest fixture) each spell out the same machine-wide settings block. It has a fixed ID, a URL pointing at the test gateway, and an install password. The duplication is noisy and easy to let drift. Tests should be able to describe "an installed machine talking to this gateway" in one step.

Right now the DetectorProgram test and the DetectorTest fixture's SetUp both call TestEnvironment::writeMachineSettings with an identical hand-built string. It carries the quoted ID GUID, a URL formatted in with arg(gateway.url()), and the InstallPassword value, then it is converted with toUtf8. Any test that needs a configured installation has to copy that literal. If the shape of those settings changes, every copy has to be found. I would rather give TestEnvironment one helper that takes only the gateway URL and writes exactly those three values through writeMachineSettings. That keeps the existing header handling. It is better than a shared constant string, because the URL still has to be substituted per test.

The helper goes in the header next to writeMachineSettings, with a short comment. Both call sites become one-liners. The written content must stay byte-for-byte the same, so the existing detector tests, which connect to the gateway, keep passing as they are. Those tests are what pins this down. No new test is needed.